The MySQL connection string reader accepts malformed input and quietly guesses. An empty string, a bare "bob" or a string starting with "/" leaves the user empty, so the client library falls back to the operating-system user. An empty or non-numeric port such as "h:" or "h:abc" ends up as the default port. A password cannot contain "@". I want malformed parts refused with a readable reason, checked across every host entry and not only the first worker's. Passwords may hold "@". MYSQL_PWD should supply the password when the string gives none, as the MySQL clients do.

Today the reader splits a connection string into user, password, host, port, database and socket, and reports a failure only when a part does not fit its field. Everything else it reads as far as it can. A bare "bob" sets no field at all. "/pw@h" gives an empty user with password "pw". "u@h:" parses cleanly with an empty port. When the connection opens, the port goes through db_atoi32, so "abc", "3306x" or "-7" become whatever that conversion yields, and an empty user is handed to the library. The result is a connection to port 3306 or as the login user, which is not what was written, and nothing tells anyone why.

The fix belongs in the reader, not in the connect path. The reader needs a reason channel: an optional out-parameter on db_mysql_parse_connstr holding a static message. An empty user is refused as "names no user". For ports, I want a small digit-only check that accepts 0 to 65535, refuses anything else as "not a number", and treats an empty port as fine. In the host-entry cutter, a port that is empty and ends the entry ("h:") is refused as "empty port". "h::db" stays allowed, because there the port is left out on purpose and a database follows. I prefer this to validating in openHandle. By then the fields are already stored, and the failure would surface as a library connect error rather than as a parse error.

Validating only at parse time still misses one case. Each worker reads only its own host entry, so a bad second entry passes until that worker starts. A separate check over the whole string, writing the reason into a caller buffer, lets a caller refuse "u/p@h:3306,h2:" up front. Its tests should cover that case explicitly, with a set of strings that must pass: "h:0", "h:65535", a bare "u@h", an empty host with a socket, and two hosts.

Passwords holding "@" need the credentials to end at the last "@" outside double quotes, not the first. "u/p@ss@h:1:d" then reads password "p@ss", and "u/a@b@c@h" reads "a@b@c". The consequence has to be pinned down: "u/p@ss" reads host "ss", because the last "@" still starts the hosts, and the quoted form "u/\"p@ss\"" has no host list at all. A bare "bob" now sets the user and leaves the host for the library to choose. The existing quirk that a "/" inside quotes ends the user stays as it is.

For MYSQL_PWD, the variable applies only when there is no password part. A written password wins, and "u/@h" is an empty password written on purpose, so it must not be replaced. An environment value too long for the field fails the parse rather than being cut. After unsetting the variable, the password must come back empty.

In the tests I stop zero-initialising MYDATABASE. The record grows a mutex and other members, and the parser should set every field itself, probably by clearing them first, so the tests should not lean on db{}. The old expectations for "", "bob", "/pw@h" and "u@h:" change or move into the rejection test, which checks both the -1 and a substring of the reason. The callers of db_mysql_parse_connstr and the connect path still need a look, so that the reason reaches the error the user sees.